The benchmark that sets the precise method against GSL's rk8pd only times the precise integrator called directly on one thread, for one condition and for 16, over the reference length. That is not how the program runs it. The program runs it through the engine, on worker threads, and often for far longer orbits. The comparison should instead report CPU time per point through the engine for a few condition counts, at a short and a long run, beside rk8pd at the same accuracy. The per-instruction-set lane figures should stay. Then the speed-up we quote matches what users actually get.

Today the benchmark finds the cheapest tolerance for each method whose largest error against the quad-precision references is at most 1e-10. It then times run_precise and run_gsl with CLOCK_THREAD_CPUTIME_ID. It reports one condition, 16 scalar, 16 in lanes, and the lanes for each lane_isa up to best_lane_isa(). Every run covers n_points points, and time_per_point divides by n_orbits * n_points. None of this passes through run_engine, which is what the program calls. So dispatch, threading and delivery of points through the events are never measured, and neither is a long orbit.

The main timing should go through run_engine. I'll build a run_request with method precise, the chosen tol, n_conditions from the orbit count, an n_points of my choosing, and the orbits' y0. The points callback only counts what arrives. If the run does not end complete, or the count differs from conditions × points, it prints the outcome's message, so a broken run cannot pass as a fast one. The engine spreads work over threads, so the thread clock would only see the caller. time_per_point therefore needs to take the clock, and the process clock is used for the engine rows. GSL stays on the thread clock, being single-threaded. The header comment has to say that the engine's threads are counted, since that changes what "per point" means.

time_per_point also needs to take a total point count instead of an orbit count, plus a repeat count. The long runs are 100,000 points, and repeating those many times is too slow, so those get one run and the 2,000-point runs keep `repeats`. For the same reason run_gsl gets a points argument defaulting to n_points. At 100,000 points rk8pd runs on the first condition only. It integrates conditions one after another, so its cost per point does not depend on how many there are. The table marks those rows with an asterisk and a footnote, so the ratio is not read as like-for-like on condition count. Conditions are taken as the first 1, 8 and 16 orbits through a small helper. That also replaces the old `one` vector.

An alternative is to keep timing run_precise on one thread and scale it by core count. But that guesses at exactly the overhead I want to measure, and the engine is the path the program takes. Accuracy at 100,000 points is not checked, since the references only go to n_points. The tolerances chosen at the reference length are reused, which is the honest thing to state in the header line instead of claiming equal accuracy there.

The default `isa = best_lane_isa()` on run_precise goes away. Callers name the instruction set, and the tolerance search pins lane_isa::baseline. With lane kernels now in their own header and block widths of 8, 4, 2 and 1, an implicit default could silently pick a different kernel. The scalar path should be the baseline on every processor anyway. The lane section becomes a single line: scalar first, then each supported instruction set, best time only. GSL's choice between epsrel = epsabs and epsrel = 0 now only needs the best time, so gsl_best is a plain double. Since lane_isa and best_lane_isa moved out of the series header, I still need to confirm that the includes here provide them. I also need to confirm that run_request, run_events and section_point come from engine.hpp as used.

What to pin down is mostly behaviour of the engine that this relies on. Every requested point must reach the points callback. The run must end complete for 1, 8 and 16 conditions, including counts that are not a multiple of the block width. The lane tests already cover bit-identity across block widths 8, 4, 2, 1 and cancellation before the next step. The benchmark itself should keep the incomplete-run message as its guard.